The TCP worker has no periodic status dump like the UDP side's. When VYX_DEBUG is set, UDP prints its ring registers once a second, but a TCP session prints nothing, which makes stalled handshakes and ring problems hard to diagnose. With VYX_DEBUG set, the TCP side should print its connection state, ring registers and acknowledgement block once a second. Release must stop this promptly, without waiting out the pause. UDP behaviour stays as it is.

The UDP status thread currently owns its timing. An anonymous-namespace helper, pause_or_stop, waits out a one-second period (STATUS_PERIOD), checks an atomic<bool> stop_ every 20 ms (STOP_CHECK), and returns true once stop is asked for. The loop pauses first and then prints, so stop() joins within about one check interval. The TCP status thread I'm adding needs exactly the same pause. Copying it would leave two timing loops to keep in step, so I'm moving it into the shared status text helpers as kvel::status_pause. Its sense is inverted: it returns false once the flag reaches 0. The flag becomes an atomic<uint8_t> running_ instead of a stop flag. That probably mirrors the 0/1 running convention tcp_worker_start already uses with tcp.running.exchange(1), so both threads can share one signature. The chrono include and the constants leave this file along with the helper.

The order of pause and print has to stay the same. start() stores 1 before it launches the thread. stop() stores 0 and joins, and it still returns early when nothing is joinable. The new TCP tests pin this down: a status thread exists only when debug is set. After roughly 1.5 s and a release, exactly one "TCP state = " block appears, and release leaves the thread not joinable. The status text layout is checked both before and after ESTABLISHED.